The "mpt marker:" analysis cannot run yet. When its model names a marker that is not one of the input's unplaced markers, the run dies with "internal error!!" and no hint of what went wrong. Users need a message that names the bad marker. The analysis also needs each unplaced marker's allele weights and genotype index in the form it reads them.

Right now Control::getmarkerallelefreq fills a std::vector<double> from markertable.get(marker, false) and calls internalerror() when the lookup fails. Control::getmarkerindex walks unknownchromosome and also calls internalerror() when no name matches. A name is a user mistake, not a bug, so both failures should call fatal with a message naming the marker: "Marker X of a marker positioning model is not an unplaced marker of the input". I'll put that in one [[noreturn]] helper in an anonymous namespace, so getmarkerindex can end without a return. The marker model wants a raw double array, so the frequency getter will hand back a new array copied from getfreq(nullptr). The caller owns it, and I'll document that in the header. I'll set freqs to nullptr before the lookup.

Odd case: M1 is in markertable but is placed, so getmarkerallelefreq still returns its weights while getmarkerindex rejects it. The test should run both calls in one EXPECT_EXIT for "M1" and "NONE" and check the exact message and exit code 1. It should also check U1's weights {3, 3} and then delete[] the array. The sharing-lines test needs "mpt marker:M1" removed from its list of unavailable kinds.